The program carries its 25 pictures as bitmap files, and the PDF writer decodes each bitmap again on every calendar it composes, in colour or in grey. I want the program to carry its pictures already decoded, RGB and grey, and the writer to use those samples directly. Loading a bitmap file must keep working too. The calendars have to come out byte-for-byte the same as before, and a picture without the samples a page needs should simply be left out.

Today `PictureFiles` maps a picture number to a span of bitmap bytes, and `LoadPicture` hands those bytes to `LoadImgFromBMPBytes` with the wanted colour space. Every run decodes every bitmap, even though the bitmaps never change. The pictures could be decoded once when the program is built. So I am replacing the callback's return type with a small `ProgramPicture`. It holds optional RGB and grey sample spans with width and height, rows bottom-up as the reader makes them, plus a bitmap span as a fallback. Keeping the fallback in the same struct, instead of adding a second callback, keeps `LoadEventPictures` and `LoadZodiacPictures` at one parameter. It also lets tests and user-supplied pictures still pass plain files.

In `LoadPicture`, empty RGB samples mean "use the bitmap". Otherwise I choose RGB or grey by colour space. If the chosen samples are empty, the picture is reported as not loaded. That covers the two clocks, which stay in colour on a monochrome page and probably need no grey, and it keeps the slot bookkeeping honest. A null callback still loads nothing. The callers, the embedded-file catalogue and the test lambdas that throw `PdfError` all need updating to the new type. The tests should check two things. First, that composing from decoded samples yields the identical file to composing from bitmaps, in colour and monochrome. Second, that missing grey samples leave only the clocks as images.